When no catalogue for the user's language is loaded, messages that count things come out as written in the source. The user sees "Check Page: 1 errors" and "page.htm: 1 errors". English readers should get proper singular and plural forms: "1 error" for one, and "s" for any other count. A catalogue for the user's language, where one is installed, must still supply its own forms.

The counting messages are written in the source as "%n error(s)" and passed through tr() with a count. With no translator installed, Qt only substitutes %n and leaves "(s)" in place, so the Check Page status line and the panel summary read "1 errors". I could write separate singular and plural strings at each call site. I'd rather fix it once at the translation layer, so every call site keeps its single source string and stays ready for real catalogues. A QTranslator subclass whose translate() handles only texts that have both "%n" and "(s)" and a count of zero or more does this. It removes "(s)" when n is 1 and turns it into "s" otherwise, and returns an empty string for everything else so Qt falls through. isEmpty() must return false, or Qt may skip the translator.

Qt consults the most recently installed translator first. So this one has to go in before any language catalogue, and then a catalogue's own plural forms win. I install it from both Initialize and SetIdentity, because I'm not sure which runs first in every start-up path. A static pointer guards against installing it twice. Negative counts mean tr() was called without a count, so those are left alone. The existing tests that expected "1 errors" must change to expect "1 error, " for the status line and the summary.